The phone-book editing code (create, edit, renumber, delete) builds its own host dialogs and message boxes, so it cannot run without the host, and its tests must fake the whole host and recognise boxes by help topic and button number. Renumbering cannot even reach the panel. The editing code should depend only on one narrow description of the panel and the person at it: every question, warning, dialog and screen save goes through it. The plug-in answers with the real host UI, and tests answer with a scripted user whose log of what was asked and told can be checked.

Today the header gives the editing operations a small view interface, `CPhoneBookView`, with only `ItemCount`, `SelectedPositions` and `Refresh`. Everything else the operations need from the user they fetch themselves. The implementation includes the host's dialog, host and message-id headers, lays out the create and edit dialogs with fixed columns and heights, and asks through `FarLib::ShowMessage` whether to cut a name or number longer than the storage's limit. `RenumberEntry` takes no view at all, so its question about a taken index and its warnings can only go to the host directly.

That is why the tests set up a fake host that answers every message with button 0. They then compare the help topics of boxes that have buttons, such as the one for an occupied destination, and use bare integers for Exchange, Shift, Overwrite and Cancel. These tests check the host's wiring, not the editing logic, and every new box silently shifts which button means what.

I want to widen the view into `CPhoneBookUser`, an interface that states every interaction as intent. It has the create dialog, with `giveIndex` null when the phone cannot choose an index, and the edit dialog. It can say that an entry cannot be sent, that the storage is full, or that an index is out of range. It can ask what to do with a taken index, using a `TakenIndexChoice` enum instead of a button number, and report why a renumbering went wrong: either every entry is kept, possibly twice, or a ring of moves needs a free location and none exists. It also confirms a deletion by count and saves and restores the screen. Adding these methods to the existing view interface keeps one object per caller. A separate "dialogs" interface beside the view would only make every caller pass two things that the plug-in implements in the same place. Screen saving becomes a scoped helper in the implementation, so an early return cannot leave the screen unrestored. The layout constants and the too-long check move out of the editing code into whatever implements the dialogs.

Every signature that took the view now takes the user, and `RenumberEntry` gains one. Callers have to follow. The transfer code's `CreateVerified` and `TransferEntries` pass the user through, and the test fixture shows the session and the scripted connection taking the user too, so that code needs the same treatment. The plug-in's panel class has to implement the new methods with the host's dialogs and message ids. Help topics such as the name-too-long one now belong there.

A few edge cases need care. When no entry stands in the target index, nobody is asked, so a test case's choice is never read; using Cancel as a placeholder is harmless as long as the log shows no question. When a typed entry cannot be sent, the dialog comes back for correction, so the scripted user must be able to answer a dialog several times in a row. A null `giveIndex` has to mean the index is always given.

The tests should swap the fake host for a scripted user that records every question and message in order. Refusals should be normalised so the expected lists do not repeat the exact command text. A helper should type a name and leave the proposed index. The renumbering table should check the choice by enum, the commands sent, the layout afterwards, the result and the exact sequence of what the user was told. This covers the no-spare ring and the kept-entries failure in particular, and it ensures cancelling writes nothing.